The source tree's formatting is inconsistent: some short functions sit on one line, others are expanded, and line wrapping varies from file to file. I want the whole tree to follow one formatting style so that running the formatter produces no churn and reviews show only real changes.

Right now this file keeps two tiny functions on single lines: `MaskedKey`, which returns an empty string or a run of asterisks, and `RefuseKey`, which calls `resp` with "Api key Incorrect" and 500. Elsewhere the tree is just as uneven. The host path helpers and the stdout/stderr writers are also one-liners. One loop header in `CompleteLines` is wrapped even though it would fit on a single line. A ternary in `ParseQuery` runs past the width the rest of the tree uses. The cause is that the agreed style, with short function bodies always expanded and one fixed column limit, has never been applied everywhere.

Rather than fixing these spots by hand, I'll run the formatter over every file, tests included, so nothing is missed and the tree stays stable afterwards. The change is whitespace only. The message text, the status code, the conditions and every expression must stay exactly as they are. No new test is needed; the existing handler chain, query and router tests should still pass unchanged, and a formatter check run in dry mode should report nothing.